The register windows' overridable hooks and helpers (LoadLists, CheckInputs, BillQuery, ReadCounter, Refuse and the rest) use capitalised names. Qt and our newer code name member functions in lower camel case. The hooks should follow that convention so the shared register code reads consistently, with no change in behaviour.

Today frmUserReport overrides LoadLists, CheckInputs and BillQuery from the register base. CheckInputs stores the trimmed staff name from Combo1 in selection().staff. If the name is empty, it returns Refuse with "Please Select The User Name". BillQuery returns StaffSalesQuery. Behaviour is fine; only the names are wrong. I am renaming the virtual hooks in the base to lower camel case: loadLists, checkInputs, billQuery, viewQuery, afterFill, acceptResult, queryFailed, checkPrint. The protected helpers follow: refuse, readCounter, blankGrid, salesPrintRow, cashPrintRow, checkPrintedPeriod, standardFooter. Every override then has to follow in the same step. I am not keeping forwarding wrappers under the old names.

Because these are overrides, the override keyword does the checking. Any subclass or test double that keeps an old name fails to compile rather than silently losing its hook. So I only need to fix every window header and source, the test double with its counter and queries, and the lambdas in setSalesPrint and the cash forms. Some names outside these hooks keep their capitals, such as RefuseView and MsgBox. They are probably worth a look for later. Existing tests should pass unchanged apart from the renamed overrides. They should still confirm that an empty staff name refuses the view and that a filled one reaches StaffSalesQuery.